When a part of an effect starts another part at once (event 2, from any part but the root part), the started part's first update runs nested inside its starter's update. Data whose parts start each other in a long chain, thousands deep, can therefore exhaust the machine stack and crash the game instead of playing. Such data should load, play and step normally however deep the chain. A chain that loops back on itself should still end in the existing "parts start in a cycle" fatal report, and the manager should stay usable afterwards.

Right now `_TaskPart` does a part's frame step, runs its due events in a loop and then steps channels, transforms, colour and the tracker. When `_RunEvent` handles event 2 for a part that is not `root->rootPart`, it creates the new part and calls `_TaskPart(started)` on the spot. Around that call it increments `m_startDepth` and decrements it again, with a try/catch so the count comes back down when `l3dError` throws. So every start made at once adds a full `_TaskPart` and `_RunEvent` frame to the machine stack. The only limit is the cycle check, `m_startDepth >= rootDef->partCount`, and a root with tens of thousands of parts lets the chain go that deep before the check fires. A plain chain never reaches the check at all.

The cause is the recursion, so I want it to become iteration. The state an update carries between events is small: the part, its `base` on the run stack, `runStart`, `colourChanged` and `ended`. I will gather that into a `_PartUpdate` struct. `_BeginPart` does the frame step and returns a fresh one, and `_FinishPart` does the tail after the events. `_TaskPart` then becomes a loop over the current update. When `_RunEvent` hands back a part through a new `runNow` out-parameter, I save the current update in `m_waiting[m_startDepth++]`, begin the started part and go on. When an update finishes, either killed or finished, I pop the waiting one and continue with its next event. The depth then costs heap memory in a `DBuffer` and not stack.

I considered two other fixes. A bigger thread stack or a lower depth cap would only move the limit, and the cap would refuse data that is valid today. Putting the started part off to the next frame would change behaviour. The comment in case 2 says the new part heads the list that the walk has already passed, so it has to run now to keep its timing.

Several details need care. `m_startDepth` keeps its meaning at the moment of the cycle check, which is the number of starts in progress, so the check and its message stay as they are. The message is still reported under `_TaskPart`. Because `l3dError` throws, I restore `m_startDepth` to its value on entry with a small RAII guard, which replaces the try/catch. A nested `_TaskPart` call stops unwinding at its own `outer` level and does not pop its caller's waiting entries. The run stack still works. Each update's `base` is `m_runCount` when it begins, and the update puts `m_runCount` back to its `base` when it ends, so the starter resumes with its own closed runs above its own base. A started part's result is not passed on to its starter, just as the old code ignored the nested call's return value. Only the part `_TaskPart` was called with decides what it returns. In the event loop, recording a closed run for event 1 must still come before the check for a started part, so the order of bookkeeping stays the same.

Besides this function, the header needs the struct, the two helpers, the new `_RunEvent` signature and the `m_waiting` buffer next to `m_startDepth`. Any other callers of `_RunEvent` probably need a look for the extra argument.

A test should build a root with a 20000-part chain where each part starts the next, and check that loading, playing (also with a wait) and several `Task` frames give no fatal report. A second case should end the chain in a cycle and expect the report with "(20000)" on each frame, with the manager still usable. Cutting the data partway through the chain should still be refused.